The tuner page shows lock, level and quality (and SNR, BER and RF level on tuners that report them) but cannot record them. Users who want to watch reception over time need an option on the page to log these readings to a file they choose. The option and file should be remembered between sessions.

Right now the tuner dialog reads the signal and paints its progress bars and text fields, and then the values are gone. I'm adding a log checkbox. When it is checked, a save-file prompt asks for the target file, suggesting the path stored under "StatFile" in the common section, or a default next to the module. If the user cancels or returns an empty path, I untick the box and clear the file so the state stays consistent. The on/off flag always goes to "LogStat", and the path is saved only when logging is on. OnInitDialog restores both. LoadSettings and SaveSettings already build the store with the same m_store-or-global expression, so I'm pulling that into a Store() helper instead of copying it a third time.

For each line, WriteStatisticLine reads back what the bars and texts currently show rather than re-querying the tuner. That means lines written between reads repeat the last values. The extended fields are included only when the tuner has CAP_SIGNAL_EX. A file that can't be opened should drop only that one line. I still need to decide where WriteStatisticLine gets called, probably from the timer path near ReadSignal. Tests should cover three things: cancelling the dialog leaves logging off with nothing written for "StatFile", the settings round-trip through OnInitDialog, and non-extended tuners write blank SNR, BER and RF fields.